Very short compress (.Z) files, under ten bytes, cannot be listed today. The lister always reads a ten-byte gzip-style header, so these files fail, even though a .Z stream is complete with its three-byte header and a few codes. Such files should list as one entry. Other short inputs that are not .Z should still be reported as truncated.

Today `TGZipWalk::Start` fixes `FStepSize` at 10, so `Step` always asks for ten bytes from the header position. On a .Z file shorter than that the read comes up short before the magic is checked. The sizes also go wrong. In the non-gzip branch `PackedSize` and `UnpackedSize` are set to `FEndOffset - 10`, which turns negative for a tiny file. I have made detection send such short files here as GZip when they carry the 1F 9D magic. The walk has to cope with that too.

I'll set the step to the bytes actually left, `FEndOffset - (FHeaderPos - 1)`, clamped to between 3 and 10. A shorter step is only acceptable for the compress magic, so any other magic on a short step goes to `TruncatedError` rather than being guessed at. On a short step `r[3]` may not exist, so flags become 0 there. I also keep the entry sizes from going below zero. Tests should cover a 3-byte .Z file, a 9-byte .Z file, a 9-byte file with gzip magic (truncated), and a normal gzip file, which must list as before.